When no bounds for the PSD preview window are saved yet, it opens wherever the window manager puts it. That usually covers the character tool's always-on-top window or ends up underneath it. The first time it opens, it should sit beside the tool, inside the screen's work area.

Right now showEvent runs everything inside FBoundRead. It loads PreviewWindow.ini if a filename is set. If the file is missing or unreadable, it copies the window's current geometry into FBound and then applies that geometry back. So with no saved bounds, the window stays exactly where the window manager placed it. I want to split this into two steps. First, reading the file reports its failure once and returns whether the bounds were loaded. Second, a new Place(saved, first) step runs under RunGuarded. Saved bounds still win. Without them, only the very first show moves the window clear of its parent, using a PlacePreviewClearOfTool helper. Later shows keep the window where it is, because the user may have moved it.

I track the first show with an FShownBefore member, since the window is only ever hidden, never destroyed. If there is no parent widget, I fall back to the old behaviour. The test should remove the ini file and start the tool at several positions. It should open the preview from both the set-up list and the expression editor. Then it should check that the preview's frame does not intersect the tool's frame and fits within the screen's available geometry.